The daemon raises its open-file soft limit at startup so that it can hold the server's maximum number of connections. That sizing assumes one descriptor per connection plus a fixed margin. Each connection can now also hold a call ring with its own doorbell descriptor, so under full load the daemon runs out of descriptors well before the connection maximum. The limit should cover the real cost of a full server, and the comment should say how the server behaves near the hard limit. The daemon's startup code should also keep building against the renamed state-holding type.

Today raiseFileLimit reads RLIMIT_NOFILE and asks for RpcServer::kMaxConnections plus 64. It only acts when the soft limit is finite and below that, and it clamps the request to rlim_max when the hard limit is finite and lower. The comment says that past the hard limit the server refuses connections straight away in onAccept. That held when a connection cost one socket. Now each connection can also open a call ring whose doorbell is a descriptor of its own, so a fully loaded server needs about two descriptors per connection. With the old figure the doorbells would use up the margin long before kMaxConnections is reached.

I'll set the wanted soft limit to twice kMaxConnections plus the reserve the server keeps for itself. I won't bump the literal 64. If the server has a named reserve that openCallRing checks against, refusing a ring when descriptors run close to the limit, then the daemon and the server agree on one number. A bare constant here could drift apart from it. So I'll use RpcServer::kReservedFds, which probably needs adding on the server side if it isn't there already. The clamping logic stays as it is. An infinite soft limit is left alone, and a hard limit below the target still caps the request. In that case the server falls back to its own policy: it refuses rings near the limit and connections at it. The comment should say this and point at both openCallRing and onAccept.

The rest of this file is mechanical. The state-holding type that ServerGraph exposes is now Tables, reached as server.tables, not Dataplane as server.dp. The --check path builds a standalone Tables, calls defineDefaults, and passes it to loadStateFile. The main path binds a reference to server.tables for loadStateFile. The readiness timer flips tables.ready, and the startup notice reads the flow table and flow counts from tables.flows. The behaviour and the log text stay the same. Tests, the fuzzer and the state-file code all need the same rename, and I should check that loadStateFile and loadStateText now take Tables.

raiseFileLimit is hard to unit test directly because it changes process limits. What matters most to pin down is on the server side. With a low RLIMIT_NOFILE, ring requests should be refused while there is still headroom to accept and then refuse a plain connection, rather than the server hitting EMFILE somewhere unexpected. The existing state-file and table-limit tests, once renamed, should show the Tables type is a drop-in replacement.